The --move-to option and the profile's named poses read the same kind of list, "base, shoulder, elbow, wrist, grip", but each checks it by its own rules. The command line accepts any whole numbers from 0 to 255, while a pose in the profile must lie within the axes' own range. A list typed on the command line should be accepted or refused exactly as the same list would be in a profile, so both agree.

Today readPose checks the name, then walks the values itself. It wants exactly axes::count entries, each a whole number after trimming and each within axes::lowest..axes::highest. A bad list gets "not five whole numbers…" and a value out of range gets a message naming the channel. The command-line side has its own poseFrom, which splits on commas, trims and parses the same way but bounds each value by a literal 0..255. Those literals may or may not match axes::lowest and axes::highest. Either way there are two copies of one rule, and any change to the range would only reach one of them.

I'll move the count, parse and range checks into one helper in an anonymous namespace. It fills an array and returns the reason a list is wrong, or an empty string when the list is good. readPose keeps its name check and its messages, and just passes on whatever the helper reports. Next to it I'll expose a function that takes the raw comma-separated text, splits it and returns an optional array, dropping the message. The command line only needs to know whether the text is a list at all, because it falls back to reading the text as a pose name. The header gains that declaration and <optional>. The command-line file loses poseFrom and calls arm::positionsFrom. I should check that o.moveTo's type, timing::Pose, takes a std::array<int, axes::count> without trouble.

Tests should pin down a few things. Blanks around fields are allowed, and four or six fields are refused. A non-number is refused, and so is a value just outside axes::lowest or axes::highest, while both ends themselves are accepted. For readPose, both messages must stay word for word. On the command line, a mistyped list must still never be taken for a pose name.